The cross-page exclusivity test clicks Stop on the Records history read and then expects a pending parameter write to go through. After Stop, though, the sensor keeps streaming on the line, so a write issued then is really the "wait for the line" case, which belongs to the runner's tests. The test should check the plain story: a write is refused, naming the Records tab and sending nothing, while the read runs, and succeeds once the read has ended by itself. It should also not need a read of over 40 seconds.

Today the test sets the range fields to 0 and 100000 and starts a V2 history read of 3000 records, which the comment says is over 40 s of records at 19 200 baud. It waits for the first progress tick and tries the write. It checks the busy message naming "Records" and that operationFinished has not fired. Then it clicks the records page's stopButton, waits up to 5 s for the read to finish, and expects the write range 0, 0, 1, 34464 and the write-success message. The trouble is that a stopped read leaves the sensor still streaming, so the write after Stop is really the waiting case. That is the runner test's concern, and mixing it in here makes this test's meaning unclear.

Rather than work around the streaming after Stop, I let the read finish on its own. I cut the count from 3000 to 300, which is seconds of records at that baud rate, and drop the Stop click. I then wait up to 20 s for operationFinished before checking the write result. I rename the test to AHistoryReadRefusesAParameterWriteUntilItEnds and add a header sentence saying why Stop is not used.

The edge case is timing. 300 records must still last long enough that the write is tried while the read is running. The wait for progress of at least 1, with its 10 s limit, stays as it is and guards this. The test should still pin down the busy text, that the read is not cut short, and the exact register words of the write after the read ends.